When printing the plot or draft fails, the "Printer error" message appears while the main and graph windows are still disabled and the hourglass cursor still shows. The user should be able to read and dismiss it with the windows usable again and the normal pointer back.

Right now printPlotCommand and printDraftCommand create a CommandScope that disables the windows and may show the hourglass. They catch the printer exception inside that scope and call reportPrinterFailure there. So the message is shown while the scope still holds the windows and the cursor. The scope is only released after the message has been shown. A modal message box at that moment sits over greyed windows with a busy pointer. Because the error is still shown, nothing is lost, but the user sees the wrong state.

I'll keep the scope, wrap it in an inner block, and store error.what() in a string. Once the block closes, the windows are enabled again and the cursor is restored, and only then do I report a non-empty failure. reportPrinterFailure therefore takes the description string and no longer takes the exception. Keeping the exception object alive past the catch would be awkward. The cancel path still returns early with nothing said.

The test should swap in a Messages that checks, at the moment show() is called, that both windows are enabled and there is no override cursor. It also checks that the message still arrives exactly once with the "Printer error : " prefix.